In the "Relação Leilão" print dialog, the month name beside the reference date is unreliable. It disappears as soon as the date field holds anything other than a complete, valid date, including while the user is still typing. It is also a plain label that does not behave like the other captions in our forms. The dialog should always show the month and year of the last valid date, starting with today's month when it opens. That month should sit as a proper caption of its own above the date field, so the user can always see which month will be listed.

Today the dialog builds a plain QLabel and a TZelSpockDate without parents and puts them in one horizontal row on a top panel: the edit first, then the label with stretch 1. showMonth runs on every textChanged. Whenever Date() is invalid or equals ZeroDate, it clears the label. The edit probably produces exactly that result while a date is half typed, and perhaps also while it holds the focus and shows its editing text. So the month blanks out at the moments the user most needs it.

The fix in showMonth is simple. On an invalid or zero date it returns early and leaves the last caption in place. On a valid date it writes the long month name, "de" and the year. I want the label to be a TZelLabel, the framework's caption control, so I will use setCaption. The member type and the lblMes() accessor in the header have to follow, and the forward declaration moves from QLabel to TZelLabel.

The edit needs care. TZelSpockDate probably creates its own caption through ZelLabel(), and that caption follows the edit around. Here the month should have a fixed place, so I detach that caption with setZelLabel(nullptr) and delete it, rather than reuse it and let it move with the edit. Both widgets get the top panel as parent. The panel gets a vertical layout: the month caption on top, then a row with the edit and a trailing stretch, so the edit keeps its natural width. The buddy link from the label to the edit stays.

One effect is intended: once a valid month has been shown, clearing the field keeps that month. The month changes only when a new valid date is entered. The test should check that the edit starts at today's date and that lblMes()->text() already reads today's month and year right after the window is exposed. The existing steps then focus the edit and clear it with Ctrl+A and Delete. Anything the test checks after those steps has to match the keep-last-month behaviour, not an empty label.